The Accounting Reports menu has no way to open the account balance report. Users can list accounts, run statements and trial balances, but cannot filter accounts by balance side or by last payment or invoice. Add an "Account Balance Report" entry there, gated by its own access right.

buildCommands assembles the main menu as a flat list of menu and cmd entries. Each entry carries a command id, a parent menu, a caption, an optional shortcut, an access group such as accReports, and a numeric right. Under MenuAccountingReports it now lists Account Statement (19), Daily Report (20), Trial Balance (21) and Final Accounts (22). The enum is gaining AccountBalanceReport between DailyReport and TrialBalance, the rights table maps it to 121, and the main window treats it as built and opens TCustReportF for it. So the only thing missing here is the menu entry itself.

I add one cmd line after Daily Report, which matches the enum order. It has no shortcut and uses right 121, the same as kCommandRights. If the two numbers differed, the menu check and the rights table would disagree. A test should confirm that the command appears under Accounting Reports with right 121, and that it is hidden for users who lack that right.